The new-base dialog builds all of its controls and fills in their defaults as soon as it is constructed, even if it is never opened. That is wasted startup work. The controls should appear only when the dialog is first shown, or when its values are first needed. Callers must see the same controls, defaults and key handling as before.

Today the NewBaseDialog constructor calls BuildControls, sets the name, caption and description from DefaultNewBaseParams, and installs itself as event filter on every child. All of that runs at construction. I want to move it to the first QEvent::Polish. I override event(), call BuildControls there, and make BuildControls return early once name_ exists so that a second polish does nothing. The defaults and the filter installation move into BuildControls, because they need the children to exist. Polish rather than showEvent is the better hook: ensurePolished can force it without showing anything. Params() reads name_, so it must call ensurePolished first. Otherwise a caller that asks for params before showing the dialog would dereference null. Other accessors that touch controls, such as SetWorkingFolder, probably need the same check, and I still need to look at them.

In the test, the Find helper calls ensurePolished, so its lookups behave as before the first show. controlsCaptionsAndDefaults should first check that no nameEdit child exists right after construction. That pins down the lazy build.